A package that removes a folder should show, on its step line in the package window, how many files that step deletes, for example "rd /a/mobile/skins/Ocean   (deletes 14 files)". Today the count does not reliably reach that step, so the user cannot see what each delete takes away before agreeing to it.

In PackageEffectsOf each package line of at least four characters with a space after its first two is split into a two-letter command and an argument. For "md" and "rd" the argument is a mutable copy, and the code after the split probably rewrites it before it lists the folder on the phone. The FolderRemoval record is then built from that rewritten argument. Anything that later matches a removal back to the step the user sees, such as the package window annotating its step list, compares against the text as written in the package. When the two differ, the match fails and the "(deletes N files)" note is missing.

I will keep the text exactly as written in its own const string and build FolderRemoval from that. The listing and the error message will still use the working argument, because the phone has to be queried with it. I will not try to make the window normalise paths the same way; the record should simply say what the package said. The test should check that the step list in the window contains the rd line with its file count, alongside the existing check on the confirmation question.